A script wait on an animation task never ends if that task disappears before it finishes, for example when a handler removes it or deletes its layer. The decoder stays waiting forever. A wait on a task that vanishes should end, just as a wait on a missing task ends at once.

The command executor handles a wait by setting m_waiting, remembering m_awaitedId and registering itself as an animation listener on m_controller. It ends the wait when a listener callback says the task has finished. A task that is removed never reports an end, so nothing calls endWait(). Removal has several routes: removeAnimation, removeAllAnimations, probably reset and load, and a layer's deletion. I will have the controller call one observer after any removal. The executor checks whether it is waiting and whether findAnimation(m_awaitedId) now fails, and only then ends the wait. I prefer this to having every removal path know about waiters, because the executor already owns the wait state. A single std::function is enough since one executor drives the controller. The destructor must clear the observer so it does not call into a dead object.

Removing an unrelated task must leave the wait in place. I still need to check that layer erasure reaches a controller removal that fires the observer. A test should wait on task 1 and remove some other id, which keeps the wait. Removing task 1 should end it. Erasing the layer should end the wait on task 2, and the decoder should then stop.